The Cryptographic bus object (random numbers, SM2 keys, session keys, ciphers, digests, MACs) is joining the bus. Its methods name a session and handles within it. Today a handle is only checked against whatever session an earlier ownership check happened to record. Handle checks should name the session explicitly.

Today requireHandle turns the 64-bit value into a HANDLE and refuses it unless the value survives the round trip through uintptr_t. It also refuses it unless sessionHoldsHandle finds it in the session held in the member sid_. The header comment says that member comes from requireOwnSession's session. So a correct handle check depends on the caller having run requireOwnSession first, for the right session. Nothing in the signature says so. The cryptographic methods will make many handle checks, so that hidden ordering is easy to get wrong.

I'd rather have callers pass the sid they already parsed and validated than keep leaning on sid_ and document the ordering. The implementation then casts the sid to int for sessionHoldsHandle. Refusal stays the same: the handle is nulled and the call fails with kBusBadParameters. The comment notes this refusal is 4097 with no console line. Every existing caller probably needs a look so it passes its session. Tests should show that these are refused with 4097 and leave a null handle: a handle obtained by one session but named under another, zero, a closed handle, and a forged value. A session's own live handle should pass.